The comment above BestChoiceOf in this header has one overlong line, where "the least money per batch that reaches the target," runs past the width its neighbours keep to. The comment should be rewrapped to the usual width so it reads cleanly and passes line-length checks, with its wording unchanged.

The comment on BestChoiceOf sets out the selection rule. Among choices that can reach the target, if the money less the crystals of some is 0 or below, the most probable of those wins, unless they all cost nothing. Otherwise the least money per batch that reaches the target wins, then the higher probability. Amounts within 1e-12 of each other (relative) tie, and the last ties go to fewer items, then to ordinary scrolls. The second line is far longer than the rest.

I only rewrap the last three lines, keeping every word and the order of the clauses, since callers rely on the comment as the statement of the rule. The declaration itself stays as it is, so nothing else needs to change and no test applies. I only need to check that the new line breaks fall at the same width as the surrounding comments and split no phrase such as "(relative)" awkwardly.